While the configuration screen is open, keyboard and mouse-wheel input still reaches the game underneath it. Keys can toggle auto or skip, open the backlog, reopen settings, or scroll the page. Reopening is the worst case, because the screen then keeps itself as the stage to return to. The screen should respond only to the mouse and the keys that stand for a click.

Today FormKeyDown bails out only when a confirm dialog is up, the backlog is open, an effect is running, or Busy is set. The lower half of FormKeyPress checks only EffectRunning and Busy, and FormMouseWheel checks ConfirmKind, Busy and AnimationRunning. None of them look at ConfigScreenOpen, so play keys, menu shortcuts and wheel scrolling act on the hidden game while the configuration screen is showing. I'll add ConfigScreenOpen to each of these three early returns. In FormKeyPress the guard goes below the earlier switch, which still handles things like 'V' for voice replay. The click-equivalent keys presumably get routed before that point; I still need to confirm that 'z' clicks at the mouse position while the screen is open. Whatever passes through that first switch still happens, so I need to check none of it affects play.

Guarding the inputs does not cover a reopen that comes from a menu or a quick button. So OpenConfigScreen itself also needs to return early when the screen is already open. A test should open the screen and then press the play and shortcut keys, send key-downs and the wheel, and call Open again. It should assert that the frame hash, auto level, skip, backlog, screen mode and trace are all unchanged. Finally it should show that a click key still works and that clicking the return button closes the screen.